Several codec test helper headers (j2k, jpeg, gif, png) each carry their own identical copy of the byte-file read/write helpers, and png also copies the command-running helpers. These copies should live in one place so the codec tests share a single implementation and cannot drift apart.

The j2k test helpers define inline ReadFileBytes and WriteFileBytes inside glassmere::j2k_test. ReadFileBytes slurps a file through an istreambuf_iterator into a vector<uint8_t>, and WriteFileBytes writes one out in binary mode. The jpeg, gif and png helpers each repeat the same reader, and jpeg repeats the writer too. The png helper also keeps private copies of RunCommand and Quote, even though the jpeg and j2k headers already pull those from support/run_command.h. Any fix has to be made once per copy. I'll put the two file helpers in a shared support/file_bytes.h under test_support and bring them into each namespace with using-declarations. That way existing unqualified calls like ReadFileBytes(path) keep resolving and no test body has to change.

I'll do the same for png_test with RunCommand and Quote from run_command.h. I'm assuming those live in test_support with the same signatures; that still needs a check. Gif only pulls in the reader. Its separate WriteFile helper is a different name, so it stays. Then I'll confirm that no header still defines its own copy, because a local definition next to a using-declaration would clash. The current behaviour has edge cases a shared test should pin down. A missing file reads as an empty vector, since nothing checks that the stream opened, and a write followed by a read gives back the same bytes.